When the agent recreates or removes a container it deletes the container's old image. That is wrong for an image that was built, imported or loaded on this engine: no registry can give it back, so deleting it loses it for good. Only images a registry holds should be reclaimed. Named volumes that a spec mounts are also left for the engine to create on its own, so they carry none of the agent's labels and deleting the store's data cannot tell them apart from the user's volumes. The agent should create missing named volumes itself, marked as its own, and leave existing ones alone.

Today, once a container is removed or replaced, the driver sends a DELETE for the previous image id straight away through removeImageByID. It only skips the call when the id is empty. The engine answers a conflict when the image is still referenced, and the log notes that the image was kept. Nothing checks where the image came from. A pulled image and one that exists only on this machine are treated the same, so the second kind can be deleted with no way to get it back.

I will rename the routine to reclaimImage and have it inspect the image first. It deletes only when the inspection is a decodable object whose RepoDigests array has at least one entry. Several cases all leave the image in place: an empty array, a null, a missing key, a 404, any other non-200 answer, and a body that is not JSON. A transport failure is logged at debug level. A clear "no registry digest" result is logged at info as "kept image no registry holds". I do not delete first and treat errors afterwards, because that would be the same unconditional delete as now. The inspection is the only place that can tell a pulled image from a local one.

For volumes, the create body currently lists the named mounts, and the engine makes any missing volume with no labels. The store cleanup used to find such volumes through the containers' mounts, and that is being replaced with label-based choices. So unlabelled volumes would probably be orphaned. Before creating the container I will inspect each distinct named volume with GET /volumes/{name}. Only on a 404 will I POST /volumes/create with the name and labels: tessal.managed set to "1", plus tessal.store with the driver's mark when it has one. A volume that already exists, even one the user made by hand without labels, is left untouched and not claimed. I will remove duplicate sources so that a volume mounted at two targets is handled once.

If creating a volume fails, the container creation has to stop before the container create request is sent. The error reads `create container: create volume "users_own": 500 {...}` and still classifies as ErrEngineAnswer, so callers treat it like any other engine refusal. I need to check how this error wrapping fits the existing create path.

This changes existing tests. The full-body apply test gains a volume inspect and create for "cache", so the indices move: the container create becomes request 5 and the volume body is request 4, and the total becomes 7. The stale-container recreate test needs the old image inspection before its DELETE. The writable-bind test needs a volume inspect that finds "cache". The Remove table needs an inspection before each image delete. The multi-agent test now answers the inspection with 404 instead of a 409 on the delete.

The new tests should pin down the reclaim rows for pulled, empty list, null list, gone and undecodable, using exact request counts so that no stray DELETE slips through. For volumes, one test applies a spec that mounts an existing volume and one missing volume twice. It checks that only a single create happens and checks the exact label body with the store mark. A second apply then hits a 500 on the first missing volume, and the test checks the error text and the error class.